The statement-import code no longer matches the project's formatting style. Switch statements put each case label and its return on separate lines, where the style wants short cases on one line. Reformat these places without changing behaviour, so the import code reads consistently and formatter runs stay clean.

In this file, `formatName` and `openStatement` each switch over `StatementFormat`, and every case label sits on its own line with the `return` on the next. The other import files are being brought in line with the formatter too: aligned trailing comments in `ImportOptions`, sorted includes, and one-line cases in `outcomeText`. These two switches are the remaining spots here that break that style. Every case is a single return, so I collapse each label and its return onto one line.

This is whitespace only. `formatName` still maps Qif to "qif", Ofx to "ofx", and everything else to "csv". `openStatement` still falls back to `formatOfBytes` when no format is set, and still dispatches to the Qif, Ofx or Csv opener. No test needs to change. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.